The list benchmarks report layout and painting times, but nothing tells how much of that is just reading the member archive a list is built from. The page-painting benchmark also always uses 100,000 lines, with no size argument. I want a row next to the list rows that reads the member archive whole at the same sizes the list is prepared at. I also want the painting row to take its list size as an argument. Then each time can be read against a plain read of the same data.

Right now this file benchmarks BM_PrepareList at 1000 and 100000 lines. BM_PaintListPage builds its report from a fixed makeLines(100000) and registers with no Arg. Without a read floor, a slow preparation can't be told apart from slow disk or file handling. So I'm adding a BM_ReadIntoMemory row with the same name the other benchmark files use, so the floors line up across outputs. It gets a member archive of state.range(0) records through bench::folderOnce with bench::writeMemberArchive, then reads it with bench::readWholeFile on members::kMemberFileName. That needs bench_kit.h and generated_archive.h. I'll give it Arg(1000) and Arg(100000) so it lines up with BM_PrepareList. A member record is probably not the same as one list line, so the comparison is rough, not exact. The header comment should say the read sits beside the list work.

For BM_PaintListPage I'll take the size from state.range(0) and register Arg(100000). That keeps the case it measured before, and the row name now carries the size like its neighbours. It still paints the middle page, pages().size() / 2. folderOnce probably caches one folder per size, so the 100000-record archive is written once and not timed. I should check that its cache keys on n. These are benchmarks, so what needs checking is that the new row runs, reads a non-empty file at both sizes, and reports no skipped errors.